When a character's glyph is rendered for the first time, nothing tells the rest of the program. Views that show rendered state stay stale until something else triggers a refresh. That happens whether one character is rendered on demand or a whole font is processed through the pending pass. Listeners should get a "rendered" font-change notice whenever characters become rendered for the first time. A bulk pass over a large font should produce a single notice covering the affected range, not a flood of per-character notices.

Right now FONT_RenderChar returns early if the character doesn't exist or no render hook is set. Otherwise it calls the hook and sets ci.Rendered. It never calls FontChanged. FONT_RenderPending walks every code up to NumBlocks * 16, updates the status text, and calls FONT_RenderChar for the characters it picks. The only notice it sends is a batched CHANGE_ENABLED one for characters it disables. So listeners learn about disabling but never about rendering.

I want one place that does the render and reports whether this was the first time: it checks Rendered before calling the hook, then sets it. I'll move that into a file-local helper that returns a bool. FONT_RenderChar then sends a single-code CHANGE_RENDERED notice only when the helper returns true. Re-rendering a character that is already rendered still runs the hook, but it stays silent. FONT_RenderPending calls the helper directly instead of FONT_RenderChar, so it doesn't emit per-character notices. It follows the disabled notice's pattern: a ChangeNotice starting at FONT_NUM_CODES and -1, widened as characters render, and sent once after the loop if Last >= 0.

The batched notice covers the span from the lowest to the highest newly rendered code. It may include codes in between that didn't change, which listeners should tolerate as they probably do for the disabled range. I'll send it before the disabled notice. A test should pin down several cases. A first render sends exactly one notice for that code. A second render sends none. A missing character or a missing hook sends nothing. A pending pass sends exactly one rendered notice with the correct First and Last, or none when nothing new was rendered.